Exporting a lamination to DXF can crash the whole application when a design has coordinates far from the centre, or ones that are NaN. The DXF library writes every number with sixteen decimals into a fixed-size line and aborts when a number does not fit. A crash loses the user's work. Instead of crashing, the export should stop with a clear error, in English and in Chinese. The error should say how far the drawing reaches and what the allowed drawing box is.

Today dxfDrawing hands the layers straight to the DXF writer: the edges (their from, to and centre points) and the circle radii. Nothing checks the size of those numbers. Because the library formats each number with sixteen decimals into a fixed buffer, one huge coordinate aborts the process. A NaN from bad geometry is just as bad. The design checks are meant to refuse such designs and now share a bound, drawingReach, with this file. Still, the writer itself should never be the thing that fails. So before any writing I walk every layer and take the largest absolute value among all point coordinates and radii. If that value is not within drawingReach, I throw a LaminaError.

NaN needs special care, because std::max would quietly drop it. My accumulator therefore keeps a NaN once it sees one, and the outer loop stops early when that happens. The final test is written as !(reach <= drawingReach), so NaN fails it as well. I include every edge's centre point, even for straight lines. That is probably harmless, since a line's centre should be a default point near the origin. The message prints the reach with four significant digits and the box with no decimals. A NaN will print as "nan", which is acceptable.

Tests should show the following. A lamination pushed past the box throws a LaminaError and does not crash. Degenerate but valid designs still draw, and they read back as closed contours. The new degenerate-design suite and the shared DXF reading helper cover this.